Library headers are included by bare module paths such as "core/System.h" or "host/Form.h". Those names are generic and could collide with other projects' headers or with local test support headers. Includes of library headers, in tests and in library sources, should carry the uxkit2/ prefix so each one says plainly where it comes from.

Right now this test file pulls in library headers by bare names like "backend/HeadlessBackend.h", "gdi/Gdi.h" and "user/User.h". It also includes "support/SourceTree.h", which is test-side. Nothing in those names tells a library header apart from a test helper, and names like "text/Text.h" could easily clash once the library is consumed elsewhere. The fix is to qualify every library include as "uxkit2/...". Library sources such as rkxContainer and frmAboutX need the same treatment, including their own self-includes. The include roots then have to expose the directory above uxkit2. I'll look at the build setup to confirm that, and whether the old bare roots can be dropped so stale includes fail to compile.

The test-support includes stay unprefixed. They sort ahead of the uxkit2 block, so the alphabetical order in this file changes. The using-directives and test bodies don't change. There is no behaviour to test here. What matters is that every target, the benchmarks included, still builds and the existing tests pass under the new include paths.